Cleaning programme texts is slow on the box. Every byte of a title or description is checked on its own, though most of the text is ordinary words that come out unchanged. Long guides with long descriptions make this cost add up. Cleaning should be faster, and its output must stay exactly the same: the same blanks, the same removed controls, and the same cut at the length limit.

Today XmltvText::append loops over the incoming bytes and hands each one to the blank, control and 0xC2 handling, and through it to put(). It stops once cleaned reaches keep. The only bytes that need that handling are blanks, controls, 127 and 0xC2, because 0xC2 may start U+0080 to U+009F. Every other byte, including the rest of UTF-8, is kept as it is. So I can test one byte cheaply, scan forward over the run of such bytes, and copy the run in one go. The first byte of the run still goes through put(), which probably deals with a pending blank before the word. The rest is appended, capped at keep - cleaned.size(). I still need to check that put() never leaves cleaned longer than keep, or that subtraction goes wrong. std::min needs <algorithm>.

The fast path must not start while leadC2 is set. The byte after a pending 0xC2 decides whether the pair is a control, even when the pair is split across two append calls. A test should compare the output against the byte-by-byte result. It should cover words with blanks and controls between them, 0xC2 followed by 0x80 to 0x9F and by other bytes, a 0xC2 at the end of one chunk, multibyte characters, and a word cut off at keep.